The table-window code still names its routines with terse uppercase codes such as XBRW_REPORT, XBRW_TTXX, XBRW_DATA and XBRW_SALDO. These names do not say what the routines do, so the list print and the code around it are hard to read and maintain. I want descriptive names that read as ordinary functions throughout the window, its header, its callers and its tests. The old codes should be mapped once in the header comment so anyone who knows them can still find each routine. Behaviour must not change.

The list-print file defines XBRW_REPORT, which walks the grid's records and collects each row. A column with total 2 takes the record's IMP field; other columns not taken by the first branch take their text from XBRW_DATA. After that it restores the record position and, when aSaldo is set, upper-cases the XBRW_SALDO balance text. For each total column it asks the local helper XBRW_TTXX for a picture. That helper returns "999999999" for quantity totals that are whole numbers, the quantity picture for other quantity totals, and the amount picture otherwise. None of these names tells a reader what the routine does.

I am renaming by meaning only: XBRW_REPORT becomes xbrwPrint, XBRW_TTXX becomes xbrwTotalPicture, XBRW_DATA becomes xbrwCellText and XBRW_SALDO becomes xbrwBalanceText. I keep the xbrw prefix rather than dropping it, because the helpers stay grouped and searchable. The exception is the entry point XBRW_DB, which becomes openTableWindow. I am not touching any logic, including the picture rule, the IMP branch and the goTo restore. The header gets a one-line map from each old code to its new name, so the old codes remain findable.

This cannot be a one-file change. The header declarations, the window file that defines xbrwCellText, xbrwBalanceText and the others, and every caller must move together, and the tests calling XBRW_LARG, XBRW_DB, XBRW_SRC and XBRW_POP need updating too. Anything that reaches routines by name should probably get a look as well, since modules are found through prefix plus suffix strings. The existing tests should keep passing unchanged in their assertions; they pin down that behaviour stayed the same, and the build pins down that no caller was missed.